The POSIX file system carries two read-open entry points, one for ordinary input and one for record (period) files, that both forward to the same private helper. POSIX has no share modes, so the split buys nothing on this platform and only adds code to keep in step. Fold it into a single read-only open, with exactly the same behaviour, so that period files are still served and no caller notices the difference.

Today `OpenForReading` and `OpenRecordFileForReading` in `PosixFileSystem` both return `OpenReadOnly(path)`. That static helper opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, rejects anything that is not `S_ISREG`, clears the non-blocking flag and wraps the descriptor in a `PosixInputFile`. The record-file variant exists for platforms where opening for reading must also let others keep writing. On POSIX, opening for reading never stops anyone else reading or writing, so a separate override is pure duplication. I'll move the helper's body directly into `OpenForReading`, drop both the helper and the `OpenRecordFileForReading` override, and leave a comment saying the plain open also serves period files here.

That only works if the `FileSystem` interface's `OpenRecordFileForReading` falls back to `OpenForReading` when a platform does not override it. That default still needs a look, and adding it may be part of this work. The Windows implementation presumably keeps its own override, which should stay untouched. The open sequence must stay exactly as it is. Opening non-blocking keeps the call from hanging on a FIFO, the regular-file check turns away directories and devices, and the flag is cleared before use. A test should pin down three things: `OpenRecordFileForReading` still returns a readable file on POSIX, a directory or FIFO path yields nullptr, and another handle can write the file while it is open for reading.